Reading a MIDI file by path has two problems. A folder gets a vague refusal. A named pipe or a device such as /dev/zero can make the read block or run on. Only regular files up to 16 MB should be read. Anything else should be refused at once, with a plain-words reason. Callers should also be able to learn which file was actually read, so a render never overwrites any file it reads.

Today readMidiFile(const juce::File&, ...) does three checks in turn. It checks existsAsFile, then getSize against largestMidiFile, then calls loadFileAsData. The sources of trouble are probably what existsAsFile accepts and what a stat-reported size means: a pipe or a character device can get through, and the read then waits for a writer or pulls from an endless source. A folder only earns a vague message. The render job's --state reading repeats the same three steps inline. So I want one shared helper, readSmallFile in InputFile.h. It takes the file, the byte limit, and a noun such as "a MIDI file". It names each refusal ("it is a folder", "it is a named pipe, not a file", "it is a device, not a file") and optionally fills a FileIdentity, so the render can record what it read.

The MIDI reader's File overload gains a defaulted FileIdentity* and delegates to the helper. The header comment needs to list the non-regular-file cases. A test should pin the exact messages for a missing file, a folder, a fifo (refused without hanging), /dev/zero, and a sparse file of largestMidiFile plus one byte. The "larger than a MIDI file can be (16 MB)" wording has to survive, so the noun is passed in.